When the program is installed, every form window opens centred on the screen each run, no matter where the user moved or resized it last time. Installed copies should act like normal desktop programs: each window should reopen at the size and position the user left it.

Right now showEvent places the window via placeOnScreen, centring it the first time (while m_placed is false) and afterwards keeping it where the user left it within the session. Nothing survives a restart, so the first show of each run always centres. I'll look up a remembered geometry keyed by m_model.name() on that first placement, apply it with setGeometry and skip centring. I still run placeOnScreen afterwards so a rect from a since-removed or smaller screen is pulled back onto a visible one. Saving happens in a new hideEvent, ignoring spontaneous hides, and in a public rememberPlace. Windows here are only hidden, never closed, so hide is the natural moment.

rememberPlace must skip maximized, minimized and full-screen states, and windows never placed, so a bogus geometry is never stored. Windows still visible at quit get no hide, so the run setup calls rememberPlace for visible FormWindows on aboutToQuit, only for installed programs, with storage pointed at the user settings file. A test should pin down restore on next show, clamping onto the screen, and no save while maximized.